Several test files repeat the same two helpers. Fixtures switch the global decimal separator to a point in SetUp and restore it in TearDown. Two files also carry their own copy of the code that runs a script in memory and collects its status, output and error output. Some tests change the separator inside loops or mid-test and never put it back, or restore it by hand. I want each of these in one shared place, with the separator always restored when a test or block ends, so tests stop leaking state into each other and the copies stop drifting apart.

In this file, HostileSizesTest saves FormatSettings() in SetUp, sets DecimalSeparator to u'.', and assigns the saved copy back in TearDown. The session tests and the separator tests in other files use the same pattern. Tests that change the separator themselves handle it loosely. The loops in the protocol-log and StepX tests assign c.separator on each pass and leave the last one set. The separator-change test resets to '.' by hand. The Arabic picture test saves and restores a local char16_t around its rendering. Separately, this file and the session tests each define a Ran struct and a RunText function. Both open the script with fmemopen, capture out and err with open_memstream, call RunScript, then free the buffers. Apart from how Ran is filled (its status starts at -1 here), the difference is the file name passed in: "big.script" here, "test.script" there.

The cause is missing shared helpers, so each file rewrote them slightly differently. I want one RAII guard, SeparatorScope. It stores the current separator and sets a new one when constructed, and restores the stored value when destroyed. As a private fixture member, point_{u'.'}, it replaces the SetUp/TearDown pair: the member is built before SetUp and destroyed after TearDown. In a loop body or a nested block, it undoes each case's change on its own, even if an assertion returns early. I prefer this to adding more manual save/restore lines, because with those every early exit is a chance to forget the restore. For script runs, I want one RunScriptText returning a ScriptRun with status, out and err. It takes the file name as an argument, so this file can keep "big.script". The session tests call it without a name and still expect "test.script" in their messages, so that is probably the default, but I still need to check it.

The edge case is nesting. An inner scope must restore the fixture's point, not the user's original value, and the outer member then restores the user's value. The separator-change test depends on this: after the comma block closes, StepY must write "0.5". This file no longer needs <cstdio> and <cstdlib> once RunText is gone, and the copy-picture test no longer needs NumText.h directly.

Tests should show that the separator returns to the fixture's point when a scoped block closes. The existing expectation in the separator-change test covers this. The hostile-size tests must still get exactly the same status, out and err from the shared runner as they did before.